The code that loads the optional windows module at run time (opening the shared object, finding its entry point, reporting on standard error when it cannot be loaded, and finding the module beside the program file) is written only for the windows module. Other optional modules probably need the same loading. One shared way is wanted so that they all behave alike and report failures in the same words.

Today `GuiModule::Loaded()` does everything itself. It answers from `tried_` after the first call and skips loading when `DisplayNamed()` is false. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and prints "tiskal: windows are not available:" followed by `dlerror()` on failure. It then looks up `kCreateGuiSymbol`, prints a second form of the message when the symbol is missing, and finally calls the create function with `&services_`. `GuiModuleBeside` builds the module path next to the program with `std::filesystem`.

None of this is specific to windows except the symbol and the subject of the message. I will move it into a shared loader that takes the path, the symbol name and a subject phrase such as "windows are". It returns the entry point, or null after saying why on standard error. `GuiModule` then only casts the entry to `CreateGuiFunction` and calls it. `GuiModuleBeside` leaves this file and its header. Its callers still need a look and should switch to whatever the shared code provides for finding a module beside the program.

The shared loader has to keep the two properties stated in the comments. The module is never unloaded, because the toolkit keeps handlers and threads that outlive its objects. The module resolves the program's exported engine and shell functions so that both share one state. The header comment should point to the new place.

A null entry must leave `gui_` empty. Because `tried_` is already set, the message is printed once and later calls come back headless. Tests should cover three cases. A missing file gives one message and null on repeated calls. A library without the symbol reports the symbol name. With no display named, nothing is loaded.